When a catalogue release ships as a single package with no unpacked file list, the update queue sometimes hands the display session a file that doesn't exist in the cache. This happens when the download location contains percent-encoded characters, such as an encoded space, plus or percent sign. The downloaded package sits in the cache under one name, but the queue looks for it under another, so those displays cannot be updated. The queue should find the package under the exact name the download stored it as, so these releases update like any other.

For a release without unpackedFileInfo, UpdateQueue::queueRow builds the cache path by taking QFileInfo(QUrl(release.downloadLoc).path()).fileName(). It checks the result with the file-local isPlainFileName and joins it to m_cacheFolder. QUrl::path() returns the path decoded by default, so a location ending in "fw%20v2.bin" gives "fw v2.bin". The package written by the download is meant to keep the name exactly as the catalogue's location writes it. For any location with escapes, the two names differ and the session is pointed at a file that isn't there. Plain names like the usual "<model>.zip" match by luck, which is why the existing tests never caught it.

I could ask QUrl for an encoded path here instead. That would fix this one call site but leave two places with their own idea of how a location becomes a cache file name, and they would drift again. Instead I'll move the derivation and the plain-name check into a small shared CacheFileName helper under download/. fromDownloadLocation returns the stored name byte for byte, and isPlain replaces the local isPlainFileName with the same rules: not empty, not "." or "..", no slashes or backslashes, no NUL. The unpacked-file branch also switches to CacheFileName::isPlain, so both branches share one rule. The QFileInfo and QUrl includes and the anonymous-namespace helper can then go. The downloader probably ought to use the same helper when it picks the file name. I still need to check how it names files today, so that "as downloaded" really means one function on both sides.

On edge cases: an encoded "%2F" must not turn into a separator inside the cache folder. Keeping the name undecoded avoids that, and isPlain still rejects literal slashes. A literal "%25" has to stay "%25" and not become "%". A location with a query or fragment should keep only the last path segment. I should confirm that fromDownloadLocation drops those.

The test fixture needs a way to describe a package-only release. I'll give Planned an optional package name. When it is set, setUp writes a file under exactly that name into m_cache, skips the unpacked files, and builds downloadLoc from that name. Otherwise the package stays model plus ".zip", so the existing plans behave as before.

packageNamedAsDownloaded then runs one display through the queue with three names: a plain "fw_v2.bin", "fw%20v2.bin", and "fw%2Bv2%25.bin". It expects queueUpdates to report one queued row. After waitIdle, the row should have resultStatus 3 and the fleet's update stats should record the outcome as "complete". That pins the requirement that the session receives the file the download wrote, under the name it was stored as. The encoded rows are the ones that fail today.